When ServerConfig.ini cannot configure the table database, the run shows its complaint while setting up the database component. At that point the message catalogue is not yet available. The complaint should appear once, readable, when the run checks whether the installation is usable.

Today PrepareDatabaseComponent creates connection_ from ado_ and calls SetApplication, which probably leads into ClsAccessoAdo::BuildConnection. That function shows an empty or unknown configuration right away, through ShowMessage(95199…), ShowMessage(95202…) or ShowText. Catalogue messages shown that early cannot be rendered properly. When ConfigurationUsable() fails, InstallationUsable only returns false and relies on that earlier message. I cannot build the connection later, because the database names are needed here. So I defer the message instead. BuildConnection records the problem, and the run sets QuietConfiguration before SetApplication so nothing is shown at build time.

InstallationUsable then calls ShowConfigurationProblem before returning false. That function clears the stored problem, so later calls say nothing, and each lookup keeps returning false. Plain-text problems are deferred too, for consistency. A test should check three things. First, an empty config shows nothing during PrepareDatabaseComponent. Second, exactly one correct message appears at the first InstallationUsable. Third, a second call stays silent and still returns false.